The REST read API only joins query filters with AND. Clients written against the platform's PostgREST-style interface also send `or=(...)`, `and=(...)` and their `not.` forms, with nested groups such as `or=(price.gt.100,and(symbol.eq.AAPL,price.lt.50))`. Today these are not supported. They should be honoured wherever filters narrow rows, with the same NULL behaviour as the platform's SQL.

Today `where_sql` writes " WHERE " followed by the row-access condition, then appends each `Filter` through `filter_sql` with " AND ". There is no way to express a disjunction or a negated group. Now that a parsed tree (filters plus child trees, an `any` flag and a `negate` flag) is available, I need a writer that turns it into one parenthesised condition. Joining its items with OR or AND, and recursing into children, is enough. Negation becomes a plain "NOT (...)". That keeps SQL's three-valued logic, so a null column stays unknown rather than matching, which is what the platform's SQL does.

An empty group needs care, because "()" is not valid SQL. An empty `or` writes 0 and an empty `and` writes 1. I add the trees as an extra parameter to `where_sql`, defaulting it to empty in the header so existing callers keep working. Callers that should honour trees, like `targets`, pass `q.trees`. Their column-permission checks also have to cover columns named inside trees, so they probably switch to something like `filtered_columns`. Tests should pin down nested OR/AND output, negation with a NULL row, and both empty-group cases.